Looking up a database by name in the server's database collection does not behave the way the server treats names. A name written in mixed case, as a kit's DataBase setting might be, ends up as a lower-case database because the server folds unquoted names, yet lookup and later steps do not reliably land on that database. When two databases differ only in case, one spelling still picks one of them. Lookup should find the exact name or its lower-case form. It should refuse, with a clear reason, a name that matches only loosely or that sits among case-only twins, so every step acts on the same database.

As the current test reads, `Item` prefers an exact match and otherwise accepts a match that ignores case. It reports ambiguity only when several databases match that way. So with "dmo_items…" and a quoted "Dmo_items…" both present, asking for the mixed spelling returns the quoted one, and only the all-upper spelling throws. That is not how the server resolves a name. An unquoted `KelmDemo_Mixed` means `kelmdemo_mixed`, while a case-blind match can return a database the user never meant. A kit whose steps each resolve the name on their own can then touch different databases. The pgAgent job setup in `CConfigDB::Configure` is one such step, and it will take `Item(...)->Name()` from this lookup rather than the raw step text.

The rule I want has three parts. First, try the name as written, then the name folded to lower case. Second, a database that differs from the request in any other casing is not it, and the `kErrNotFound` message should say "'X' differs from it in case only". Third, while any two databases differ only in case, refuse every spelling of that name, even an exact one, with a message mentioning that they "differ only in case ('…". Keeping the ambiguity check only for the case-blind path would still let an exact spelling pick one twin. That is the hazard the kit test guards against, where a second database stops the install before anything changes.

The test should show that before the twin exists, both the mixed and the all-upper spellings resolve to the lower-case database. After the quoted twin is created, the mixed, lower and upper spellings all fail with `kErrNotFound` and the case-only reason. A lone "Mixed_…" database must be found by its exact name, and its lower-initial spelling must be refused, naming the real database. A small helper that catches `Error`, checks the code and returns the description keeps those checks readable.